Saving text to a file, such as the saved log, truncates the existing file first and then writes into it. If the write fails partway (disk full, network share error), the old file is already destroyed and a partial one is left. A failed save should leave the previous file exactly as it was.

Right now WriteTextFile opens the target with O_TRUNC, loops over write() and retries on EINTR. It treats a write that writes nothing as EIO and counts a failure at close(). Every failure path after the open still comes too late, because the truncation has already wiped the old contents. So the error message is accurate, but the user's previous file is gone.

The text file module is gaining a shared writer, WriteTextData. It writes to a new file in the same folder, flushes it to disk, and renames it over the target only when complete, keeping the target's permissions. On failure it removes the new file and reports errno. I don't want a second copy of this logic, so WriteTextFile should delegate to it and keep its own job of forming "Cannot write \"path\": " plus GetSystemErrorText(code). The fcntl and unistd includes then go away. The header comment has to promise the new guarantee: the old file is untouched on failure. Tests should check that a successful write replaces the contents and that a failed write leaves an existing file intact and the error names the path.